Several test files each define their own local guard struct, always called `Script`, that feeds a fixed sequence of values to the random number source through `rlu_script` for the length of one scope and clears it again when the scope ends. The copies differ only in small ways, such as the member name or whether they take an initializer list or a vector. I want one shared helper that every test uses, so the scripted-randomness behaviour is defined in one place and cannot drift between files.

Right now each test file, this one included, has its own anonymous-namespace `Script`. Its constructor stores the floats and hands `vals.data()` and `vals.size()` to `rlu_script`, and its destructor calls `rlu_script(nullptr, 0)` so the scripted values stop applying when the scope ends. The copies vary. Most take a `std::vector<float>` by value and move it in, one takes an `std::initializer_list<float>`, and the member is named `vals`, `values` or `v` depending on the file. That is needless duplication, and it is a trap: the vector must own the storage for as long as `rlu_script` points into it, and every copy has to get that right by itself. I'll move a single `RluScript` into the shared test support next to `rlu_script` and `rlu_count`. Probably the header these tests already include needs checking to confirm that.

The shared type has to accept every way the tests call it: braced float lists, named `std::vector<float>` lvalues, and temporaries built from iterator ranges. A constructor taking `std::vector<float>` by value covers all three. Here that means dropping the local struct and renaming the two uses, one in the isospin-channel test and one in the neutral kaon strangeness test. Behaviour should stay identical, so the existing tests, including their `rlu_count()` expectations, are the check. The scope rules must hold too. Nested or back-to-back guards, like `s` followed by `s2` in one scope, need the later guard to take over the script, with the reset happening when each guard is destroyed.